When an edit in a flow mapping adds a value to a key that spans several lines, the tool makes the key explicit by putting "? " in front of it. It already sees a "?" that stands alone on the line above. It misses one that ends a line after other text, as in "a, ?" with the key starting on the next line, possibly with comment lines in between. It then writes a second "?", which changes what the document means. The edit should fail with a clear error when this could happen, rather than produce a corrupted document.

Before adding "? ", the flow-mapping path calls `question_before` on the key's start. It walks back over blanks and accepts a '?' right before the key on the same line. If the key begins its line, it finds the nearest line above that holds more than a comment, and accepts a '?' only when that '?' stands alone there. So "x, ?" on the line above, followed by the key, returns kNone. The code then treats the key as implicit and puts a fresh "? " in front of it, although it may already be explicit.

I cannot cheaply tell whether a trailing '?' behind other text is an indicator or the end of a plain scalar such as "why?". So I treat it as a possible indicator and fail with a message about a '?' that may end a line above a key of several lines. Quietly skipping the insertion would be wrong whenever that '?' is just text. Failing costs only a refused edit in a rare, ambiguous layout. The skip-comment walk in `question_before` (content_above, then step up past lines starting with '#') is exactly what the new check needs, so I pull it into a helper, `content_past_comments_above`. The new check, `question_may_end_line_above`, uses that helper and scans the found line from its first byte to `line_end`. It reports true when any '?' there has only blanks or a comment after it. It only applies when the key starts its line. A key that starts mid-line behind other text is covered by the same-line test in `question_before`, but one behind blanks only is not, since `question_before` then looks at the line above while this check returns false.

Tests should pin down several cases. A flow mapping with "a, ?" followed by a multi-line key must refuse the edit with the new message, and so must one with a comment line in between. A '?' alone on the line above must still be taken as the key's indicator. A multi-line key with no '?' above must still get "? " inserted.